The photo grid on the invoice image screen looks unfinished. Each tile is a white card with the picture on top and a plain "title   date" line plus a grey description underneath. With only a few photos, the grid rows stretch to fill the scroll area, so tiles grow tall. The scroll area also draws its own frame and background.

I want tiles that keep a fixed shape (about 0.78 wide to high), with the title and date lying over the photo. Columns should be equal in width and tiles should pack at the top. A photo whose title is missing or not text should read "Invoice".

Tapping a photo must still open the full-screen gallery at that photo, and the share action must still share it.

Right now `ImageViewScreen::build` builds every tile inline inside the grid loop. Each tile is a `QFrame` styled white with 12px corners. Inside it sits a flat `QPushButton` named "openPhoto" that wraps a `NetworkImage` set to `Cover`, with a minimum height of 160. Below that are a label joining title and date with three spaces, and a footer holding a grey 13px description and a "shareButton" tool button with the share-nodes glyph. The grid has no column or row stretch, and each tile is added without alignment. The scroll area keeps its default frame and background.

That explains the look. With no stretch factors, the `QGridLayout` shares spare height among its rows, so a short list gives tall, uneven tiles. Nothing holds the picture to a proportion; only the 160px minimum constrains it. The caption also cannot lie over the photo while the tile is a vertical stack of separate widgets.

I could keep building the tile inline and overlay the labels by hand in this loop. That would bury layout, painting and aspect logic inside `build`. A tile that keeps a width-to-height ratio and paints its caption over the image is a widget in its own right. So I'm moving it into its own class, `PhotoTile`. It takes the URL, title, date and description, and emits `opened` and `shareRequested`. The screen only wires those signals to `openFullScreen(i)` and `shareFileFromUrl`.

On the grid side, each column gets a stretch of 1 so the columns are equal. Each tile is added with `Qt::AlignTop`, and an empty stretching row goes after the last one so spare height collects below the tiles. The scroll area gets `NoFrame` and a transparent background for itself and its viewport content.

There are a few edge cases. The title rule changes slightly. Today any present `title` key wins, so a null or numeric title becomes an empty string. I now check `isString()` and fall back to "Invoice" otherwise, which matches the intent better. I compute the address once per photo and capture it in the share lambda, instead of calling `addressOf(p)` again when the button is pressed. The tile keeps the `tile_%1` object name so existing lookups still find it. The `NetworkImage` and `GlyphIcon` includes are probably no longer needed in this file once the tile owns the image and icon; I'll check nothing else here uses them before dropping them.

Other files move with this. The full-screen gallery swaps its `NetworkImage` for a `GalleryPhotoView` that fills the page. The close, navigation, save and share buttons lie over the photo at the top, and the position label sits at the bottom centre. The test file must include the new tile and view headers.

The test should pin down the following:
- each `tile_i` keeps roughly a 0.78 width-to-height ratio;
- the title and date appear on the tile, with "Invoice" when the title is absent or not a string;
- clicking tile i opens the gallery at photo i;
- share passes that photo's address;
- in the gallery, the wheel zoom stays between 0.6 and 4 times and a drag pans.